When the host deactivates a property page, or drops its last reference, from inside a box or dialog the page is showing, the page's code keeps running once the box closes. It goes on writing the remaining properties, shows more error boxes and marks itself dirty, all after the host has let it go. Once the host has deactivated or released the page, it should write nothing more, show no further box and stay clean. Apply on such a page should fail with E_UNEXPECTED. Hosts such as designers do exactly this when the selection changes.

Today every box or dialog goes through Modal, which opens a ModalScope and runs the call. When the scope ends, it defers a pending teardown, or a last reference, to the event loop through FinishModal. That protects memory, but the caller does not learn that the host walked away. ApplyRow reports a failed write and then only checks whether its row is gone. WritePending goes on to the next rows, MakeDirty still notifies the site, and Apply still runs OnApply.

I want one question the page's code can ask after any modal call: is this page closed? It is closed if a deactivation is pending (teardownPending_) or if the host let go. There are two ways to see that the host let go. ModalScope's destructor can record it in a new released_ flag when its reference is the last one and the page is not aggregated. While a modal call is still running, the reference count gives it away: each modal call holds one reference of its own, so a count no higher than modalDepth_ means none of the references belong to the host. I leave an aggregated page out of both checks, because it has no reliable count. Modal itself returns the call's empty answer on a closed page, so no later box shows. Apply returns E_UNEXPECTED. MakeDirty does nothing. ApplyRow and WritePending stop once the page is closed. RunValueDialog returns whether the page is still open, so its callers can stop too. That changes the PropertyListHost interface, and every caller of RunValueDialog needs a look.

SetObjects with no objects only empties the page, so it is not "closed". It should still write nothing, because the rows are gone. The tests should pin down that after the host's call, from inside the first box, no write reaches the model. For deactivation and the last release they should also check that no further prompt appears, no status change carries VALIDATE, and a page that was clean stays clean. The cases should include a second control that refuses a write while the user goes on.